A still screen no longer yields a single frame. The capture now sends the unchanged picture again about every half second, and the encoder keeps the last picture on screen until the file is finished, so a file can hold one frame more than the capture delivered. The capture tests on Xvfb still assert the old behaviour: exactly one frame for a still screen, and a file frame count equal to the delivered count. Those assertions now fail or are wrong. The tests should pin down the new timing: repeats spaced about half a second apart, quick frames on pointer moves, and the one possible extra held frame.

Today the test handler pushes each frame's size into a small `Delivered` class that has its own mutex. The tests poll it through `eventually`, which has a 20 s deadline. The still-screen test waits for the first frame, sleeps 600 ms, and demands that the count is exactly 1. The other tests compare `nb_read_frames` from ffprobe with the delivered count for strict equality. Both assumptions break under the new behaviour. A still screen now repeats its picture, and the encoder's hold on finish can write the last picture once more, unless that picture came right before the end. The encoder's `hold_until` skips the extra picture when the end slot is within `1 + fps_ / 10` of the last one, so the file holds either the delivered count or one more.

I want the still-screen test to check the period, not just count frames. For that, the handler has to record `frame.capture_time()` next to the size. I drop `Delivered` and keep two plain shared vectors: the sizes, and a new vector of times. To read the times while capture is running, I take `running.handler->mutex`. I believe the capture thread holds that lock while it calls `handle_frame`, but I still need to check that before I rely on it. After `stop` the capture thread has ended, so the vectors can be read directly. That replaces the separate mutex, and `wait_for_frames` replaces the generic `eventually` with the same 20 s deadline.

I put the file count check in one helper, `expect_delivered_frames_in_file`. It asserts that the file holds at least as many frames as were delivered and at most one more. I use it in the size test and in the mode-change test. It is looser than equality, but the encoder's hold allows no tighter bound, and the bound still catches both dropped frames and stray extra ones.

The still-screen test becomes a test of the repeat timing. It waits for three frames: the first one plus two repeats. It then expects every gap between those frames to be at least 450 ms, which gives some slack under the half second. Next it runs a single xdotool command that makes five moves 80 ms apart, stops the capture, and counts the gaps under 300 ms after the still frames. It expects at least three. The first gap after the still frames can be long, because it runs from the last repeat to the first move. Some moves may also merge into one capture. Asking for three quick gaps out of five moves allows for both. The snapshot of the still frames may hold more than three if a repeat arrives before the read, which does no harm.

In the mode-change test, polling the last delivered size would need the handler's lock on every poll. A fixed 300 ms for the server to announce the new mode, followed by eight paints, is simpler. The front and back size checks after `stop` still fail clearly if the new size never arrives. On a very loaded machine that wait may be tight. I accept the risk and will watch for flakiness.

Elsewhere, the recorder test that expects a still screen to give exactly one frame no longer holds and goes away. The encoder gets its own test showing that the last picture lasts until the next file begins, and that the last file lasts until the finish. With that, the `<functional>` include is no longer needed here.